The key check at the start of a batch and the balance query asked for later each build their own account request. Each has its own timeout and abort handling and reads the answer separately. They should behave identically, so that a fix or limit applied to one always reaches the other.

Today `checkAccount` and `askBalance` each derive the account URL from the endpoint through `accountUrl`, set the `X-Api-Key` header and attach a `ReplyReader`. Both treat a cancelled or truncated reply as no answer through `readAccountAnswer`. The key check keeps its own `accountReply`, an `accountTimer` that aborts it, and an `accountChecked` slot that ignores stale replies. The balance query instead uses a `QTimer::singleShot` abort tied to the reply. That is the same job written twice, with timing kept in two different ways.

I will move the whole request into one `AccountCheck` object. It takes the manager, endpoint, token and timeout, and emits `answered`. `RemoveBGConn` then only keeps a pointer to the running check and deletes it once it has answered. This drops `accountUrl`, `accountChecked`, `accountTimer` and `accountReply`.

An endpoint without `/removebg` probably makes the check answer at once, so I connect to `answered` before calling `start`. I also extract `oneLine` so that service text stays one cut line wherever it ends up. A test should pin down that a body with 100,000 error titles still yields one line of at most 300 characters, ending in an ellipsis.